The network simulator's truth log records packet times from its own clock: just before it writes a reply, and when its loop reads an outgoing packet. On a busy machine those times can sit well off from when the kernel actually put the packet on the device, so tests comparing against the truth see skewed timings. Record the device-side times instead, falling back to the simulator's own when unavailable.

Today SendDue takes Now() right before the write into the TUN, and ReadArrivals takes Now() after each read. Both are the loop's clock. A scheduling delay, from no real-time priority or a loaded machine, shifts them from the kernel's view. I plan a wire tap on the TUN device that reports the kernel timestamp per packet. Outgoing arrival times are clamped between the previous arrival and the local read time, so they never go backwards or into the future. Sent times take the later of local and tap. If the tap cannot open, main warns and carries on with the simulator's own times. Simulator gets a WireTap& and a lastArrivalNs_. A failed sched_setscheduler also now prints a warning.

The hard part is matching tap timestamps to packets. Matching by position breaks when the device drops a packet the tap already saw, and every later time shifts. So I match by bytes in order inside a stamp queue. Take finds the first entry whose bytes match, discards the stale ones before it, and returns nothing for a packet it never saw. It compares only a prefix of the bytes plus the full length, so two packets sharing their first 128 bytes but differing in size stay apart. The test should pin down these cases: an unseen packet takes nothing, a dropped duplicate is skipped, same-prefix packets of different size stay distinct, and the queue ends empty.